The partner editor and the partners tab build their widgets by hand with fixed pixel positions. The editor is laid over the list by matching its geometry on every resize. This makes the panels hard to adjust and keeps them from adapting to fonts or sizes. We want both panels to be described as Designer forms with real layouts. While a partner is being entered or changed, the editor should take the place of the list instead of covering it.

Today PartnerEditor keeps raw pointers to its title label, its name, address, web, email, mobile and phone line edits, the note edit and the follow-up combo box, and it forward-declares those Qt classes. PartnersTab does the same for its name list, contact list, note view and buttons. It places everything with setGeometry. Its resizeEvent override probably exists only to keep the editor stretched over rect(). I'm moving both widgets to generated Ui classes. Each header forward-declares the Ui class in the Ui namespace and holds it in a std::unique_ptr. Because that type is incomplete in the header, each class needs an out-of-line destructor that is defaulted in the .cpp, where the ui_ header is included. I'm not keeping the pointer members alongside ui_, because they would just duplicate ui_->nameList and the rest.

The editor now goes into a stacked partnerPages widget from the form, so the resizeEvent override can go away. The layouts bring two edge cases. The contact list must still show all its lines at once, so I give it a minimum height from the accent-safe row height. The modify and delete buttons must keep their space when hidden, so the new-name button stays put. The .ui files need the same object names the code used before, like nameList and deletePartnerButton, because other code and tests probably look widgets up by name. Tests should check that switching between the list and the editor still works, and that those names still resolve.